The example program demonstrates binary data files: writing them record by record, reading them back and exporting them to CSV. It does not yet show expressions over those files. Users have no runnable example of combining files, for instance a per-scenario value applied across the whole calendar, and saving the result. The example should compute the inflows above a per-scenario threshold, save the result, export it to CSV and print the first few lines. That gives a working starting point for the expression feature.

Today `main` runs `binary_file_example(directory)`, which writes and reads the inflows file and converts it to CSV, and then returns. Nothing exercises `corvane::Expression`. I want a second example function in the same anonymous namespace, called right after the binary one. It can then rely on the "inflows" file already existing in `directory`, and it sits inside the same try block, so any failure goes through the existing error reporting.

The example needs a second operand that differs in shape, to show broadcasting. I write a small "thresholds" file with only a "scenario" dimension of size 2 and one label, with values 2.0 and 5.0. I open it with `open_file` in 'w' mode and write one record per scenario. The spill is `ifelse(inflows > threshold, inflows - threshold, 0.0 * inflows)`. I write the else branch as `0.0 * inflows` rather than a bare zero so that it keeps the inflows' shape. That is probably simpler than relying on a scalar being broadcast in `ifelse`. The unit should be "m3/s" to match the inflows. The thresholds file must be closed before the expression reopens it. Saving relies on the save session opening and closing the inputs itself.

After `spill.save(base)` I call `CSVConverter::bin_to_csv(base, true)`, read `base + ".csv"` and print at most six lines, so the output stays short. I need `<corvane/expression.h>`. `<fstream>` is probably already included from the earlier example, but that still needs a look. Running the example end to end is the check: it should print a header and a few non-negative spill rows.